The settings window's wallpaper preview decodes the whole picture and composes it on a canvas as large as the desktop, even though the preview itself is shown as a small thumbnail. For a large JPEG on a big desktop this costs time and memory for pixels nobody sees. The preview should draw at a size tied to how large it is actually shown. A JPEG should be decoded only as large as it appears there. The picture must still be placed, centred or fitted, by its real dimensions, so the thumbnail matches the real wallpaper.

Right now CWallpaperPreview loads the file into m_picture at full resolution and Draw composes it onto a canvas of the desktop's size. The JPEG reader also rejects any output that differs from image_width by image_height. So the preview pays for full-resolution pixels twice, once in decoding and once in composing, and then shows the result scaled down to a small widget. libjpeg can decode at num/8 scales cheaply. The only obstacle is that our decode path never asks for a scale.

I can teach the reader to take a needed-size callback that receives the picture's own size. From that I pick the smallest num/8, with denominator 8, that still covers what was asked for. I then compute the output dimensions and begin the rows at that size. The old "output equals image" check becomes "output equals the computed size". Doing it as a callback instead of a fixed target lets the preview compute how large the picture lands on the canvas for the given style only after the true size is known.

On the preview side, SetShownSize records the widget size. The canvas becomes the desktop reduced to twice that size; with no shown size set, it stays at the desktop's own size. I keep m_pictureSize as the original dimensions. The new ComposeWallpaperPreview overload takes the picture size and the desktop size separately from the canvas size. That way placement uses the real picture against the real desktop, then scales onto the canvas. Placing by the decoded bitmap's own size would be wrong: a centred 400 by 300 picture decoded at 100 by 75 would shrink to a small patch in the middle of the canvas.

The test should pin down several things. A JPEG shown at 100 by 75 for an 800 by 600 desktop gives a 200 by 150 canvas. PictureSize reports the true size and DecodedSize the reduced one. A centred 400 by 300 picture covers the correct rectangle, with blue just outside it. A 1600 by 600 best-fit picture spans the full width with blue above and below. Red pixels need a small tolerance because of JPEG artefacts. Reader tests should cover rounding up to the next eighth, a zero request, and requests larger than the picture, across progressive and CMYK files too.